The program that renders the editor's screenshots for the documentation has nothing for the new Level Setup window, so the documentation cannot show it. It should capture that window on a two-player level in four states. The first is the keeper tab with Player 2 made a computer player and an AI type picked. The second is Player 2's rooms page with the Library forbidden. The third is the alliances tab with keepers 1 and 2 allied. The fourth is the level tab with a pay-day interval and a description filled in. Each state should be saved as its own image.

The screenshot program works by driving a real head through the editor. It paints, places things and saves images such as hearts.png, and after that it scripts the dialogs. The Level Setup window is reachable through mnuLevelSetup_Click and head.levelSetup(), but no image of it is made. The window only means much with more than one keeper, so I first copy the level's settings, set PlayerCount to 2 and push the copy through document().ChangeSettings. Going through the document is probably better than poking the level directly, because the window and the checks should see the change.

I drive the window through the accessors it offers to tests, some of which the end-to-end test uses too: tabs(), computerBox, computerField, keeperPages with KeeperPage::Rooms, availabilityBox, allianceBox, levelTab, alliancesTab, levelValueBox and descriptionBox. I do not dig out widgets by object name, which would be brittle. Tab index 1 is assumed to be the keepers' tab; I should confirm that against how the window builds its tabs. The "AI type" field is cast to a QComboBox, so that also needs checking. For the Library I set availability index 2, which I take to be "Not available". The end-to-end test looks the entry up by that text, so it may be sturdier to do the same here.

Setting the description text alone probably commits nothing, because the window likely commits on editingFinished, so I emit that signal by hand before saving. I close the window afterwards so it does not linger into the dialog captures that follow. The hearts position in this scene sets the stage. The program's run is its own test: each save must produce a non-empty image of the expected tab.